Today a trap vertical can only be planned standing on a perfect ground and fed at its foot. Asking for a vertical without --ground-mounted stops with "not planned yet". Many verticals are raised above real ground on a set of radials, and a perfect ground gives a misleading feed impedance and trap tuning for them.

Please let a vertical be planned on elevated radials over real ground, using --radials (2 to 16), --radial-droop (0 to 60 degrees) and --radial-set per-band. There should be one resonant set of radials for each band, and the model should reflect that layout. Trapped radials can wait.

Right now `DeckStructure` treats every vertical the same way. It writes a comment that places it on a perfect ground, fed at its foot. Each radiator wire goes from `z1` to `z2` with no height offset, and the deck closes with `GE 1` and `GN 1`, a perfect ground plane. A vertical raised to `input->height` has no radials to stand on and no real ground beneath it, so I need a new path. `PlanInput` now carries `radials`, `radialDroop` and `radialLengths`, and the vertical's branch of the deck should respond to them.

I'll set a flag, `radials`, true when the shape is vertical and `input->radials > 0`. A vertical without radials keeps its perfect-ground deck and `GN 1`. With radials, the deck gets its own comment, "fed at the hub", and ends with the same `GN 2` real-ground card the elevated dipole uses. The `upright` lambda needs to add `z` to both ends so the radiator starts at the hub height. For the perfect-ground vertical, `z` should be zero, which is the header's promise of height 0. I still need to confirm that the caller really passes that, because otherwise the old deck would shift.

For the radials I can reuse `NecSegments` rather than invent a second segmenter. I copy the input with one band, that set's frequency, and that set's length, and pass no trap indices. This keeps the segment near the hub as fine as the radiator's, which matters at the junction. A plain wire has no trap jump to resolve, so I raise the growth to at least 1.5. The ends that come back seem to be measured after the feed's half-segment shift mentioned in the existing comment. So I add `half` back, clamp to `length`, and start the first wire at the hub itself. I'd like a test to confirm that this mapping really lands the last end on `length`.

Each band's set of `input->radials` wires is spread evenly in azimuth. The sets are offset from each other by `set / bandCount` of a spacing, so no two radials ever lie on top of each other; coincident wires would break the solver. The droop tilts each wire down by `sin(radialDroop)` and shortens its reach by the cosine. Tags continue from where the radiator's numbering stops, and every segment is its own `GW` card. With a 60° droop and a low hub, the tips could reach the ground. The option checks should probably forbid that, or at least the pair of height and droop needs a look.

Elsewhere, the option reader has to accept the three flags and stop refusing a vertical that has no `--ground-mounted`. `RadialLength` has to fill `radialLengths` for each band. The drawing has to show the radials and the ground below the hub instead of at the feed. The solver's caller should pass `radials` as zero for ground-mounted verticals.

Tests should pin several things down. A vertical with radials emits `GN 2` with the ground constants and the new comment, while a ground-mounted one still emits `GN 1`. There are `radials × bandCount` radial runs, and each begins at (0, 0, height) and ends at its band's length. The azimuths are distinct across sets. A nonzero droop puts the tips at height minus length times sine. The radiator's bottom sits at the hub's height.